Opening a pack to change it waits with no limit while another run is changing the same pack. The Python module needs a bounded wait instead: give up after a timeout, and let other threads' calls go on meanwhile. The Windows side must support a try without waiting.

On Windows, TInputFile::OpenToChange gets the pack's lock handle from ChangeLock and always passes it to TakeLock. TakeLock probably waits and says once that it is waiting. That suits the command-line tool. The Python TPackObject, however, has to poll with a timeout, outside the module's lock, without blocking for good and without printing anything. So I am adding a wait argument, defaulting to true so current callers behave as before. I am also adding a busy flag that is cleared at the start of every open. The POSIX version gets the same behaviour from LOCK_NB.

I first probe with WaitForSingleObject and a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED means the lock is now ours, so I store it without going through TakeLock. On WAIT_TIMEOUT with wait false, I close the handle, set FBusy, and return false without reporting anything. With wait true, I fall back to TakeLock. Any other result, such as a failure, still goes to the unlocked path as it did before. A test should check three things. First, a held lock with wait false gives false, Busy() true and no message. Second, a retry after release succeeds and clears Busy(). Third, an abandoned lock is taken.